Two problems in the main window. The run clock can stop for a whole run when a button click is handled during a one-second clock tick, so elapsed time shows wrong. Also, status labels read group names from the server as HTML, so markup-like names show wrong. The clock should keep counting, and names should show exactly as received.

Timer2Timer bumps Run.ElapsedSeconds and then calls Status.ShowStatus to refresh the transfer rate. ShowStatus ends with sink_.ProcessEvents(), so a pending click, such as starting a run, gets handled inside the tick handler. A Qt timer does not fire again while its own handler is on the stack, so that run's clock freezes until it finishes. The tick already comes from the event loop, so it has no need to pump events. I'll split ShowStatus so the panel and mini-label update is a separate UpdateStatus that skips ProcessEvents. ShowStatus then calls it and pumps as before, and the timer calls UpdateStatus directly. Making ProcessEvents conditional would only be a flag on the same call, so the split is cleaner.

For the labels, the status panels and the three TForm10 labels need Qt::PlainText set. Tests should pin both fixes. A run queued from inside a tick must see at least three ticks, UpdateStatus must not pump, and a name like "<b>x</b>" must keep its tags.